Two navigation races in the WPE web view report the wrong thing to the app. When the app lets the page follow a link but immediately issues its own load, the page ends up showing, and `request()` returning, something other than the app's request, including its timeout and cache policy. Going back within a page through fragment moves, including a step back to the fragment-less page that looks like a full load, can leave the next real load unreported. The app should always see its own request as current, and every later load should get its decision, start and finish.

The engine asks the app's delegate about each navigation ("should other …"), then reports "start" and "finish", and exposes the current `request()`. WebKit does not always ask, though. It asks nothing about same-document moves, including a back step from "#a" to the bare page, which resembles a load. It can also start a link the app allowed just as the app's own `loadRequest` replaces it. I suspect the engine keeps per-navigation bookkeeping, such as a pending request or a flag that a decision or back move is in flight, and assumes every navigation it tracks will be decided and finished. When that doesn't happen, the state goes stale. The link's request is then taken as the current one, or a leftover "expecting a back navigation" marker swallows the next load's decision. The exact holder of that state still needs a look.

I want to fix this by tying the state to the navigation WebKit actually commits, not to what was last asked about. When the app calls `loadRequest`, its request wins, whether or not the link had begun, and it is kept whole, not rebuilt from the URL, so the timeout and cache policy survive. Moves within the page must not arm anything that waits for a policy question. That means any marker set by `goBack` has to clear when the move turns out to be same-document. Patching only the URL would miss the request fields, so I'd rather keep the app's request object itself.

The tests should pin both races. For the first, a tap on the form link is allowed, and the app's load of "/try/answer" is posted from inside the decision. The last finish must then be for that page, and `request()` must hold its URL, timeout 42 and the ReloadIgnoringLocalCacheData policy. For the second, the test loads two fragments and goes back twice to the empty hash. It then clears the journal and expects exactly the decision, start and finish for the next load.